The title list box moves its selection only with the Up and Down arrows. Page Up, Page Down, Home and End do nothing there. Keyboard readers need these keys to move quickly through long title lists, the same way they can in any ordinary list box.

Right now TitleListBox::keyPressEvent takes the virtual key and reacts only to 38 and 40. It steps the selection by one and clamps it to the list, or jumps to row 0 when nothing is selected. The other screens are gaining keyboard reading through a shared ReadingKeys mapping, so this list should use the same mapping. Hard-coding more key numbers here would drift from the rest. I'll map the key to a KeyMove and accept Up, Down, PageUp, PageDown, Home and End. Then I'll let ReadingKeys::select compute the next row from selected_, count() and a page size.

The page size comes from height() / itemHeight_ with a floor of 1, minus one, so that a page keeps one row of the old window in view. For a box only one row tall that page works out to 0. That probably needs a look in select, so that Page Up and Down still move. The moved-counts-as-click behaviour stays as it is. Tests should cover an empty list, a starting selection of -1, clamping at both ends, and the page step.